DateTime values (such as tt:UTCDateTime in a device's system date and time) are serialized with Date before Time. The official ONVIF schema sequence puts Time first, then Date. Strict devices or validators that check element order can reject the output, so it should follow the schema's order.

Today DateTime is written by hand. The struct declares Time then Date, but its hand-written Fields() binds Date first, because the code's comment claims that is the schema's order. That claim is wrong: the schema's sequence is Time, then Date. The fix is to drop the hand-written struct and declare DateTime through ONVIF_SCHEMA_VALUE with Time then Date. Declaration order and wire order then match, and the special case disappears. I keep the explicit ptime constructor. The two-argument constructor the test uses probably comes from the macro, but that needs checking.

Parsing matches children by name, so reading was never order-sensitive. While in ParseChildren I drop its unused depth parameter and its callers' arguments. I also make the fold stop at the first matching field, since names are unique within a level. The test should pin down the exact XML: Time before Date for a full value. It should also check that a date-only value still writes just tt:Date, and that parsing round-trips.